When `qzk-map check` cannot write its report to standard output, for example because output goes to a full disk, the result misleads scripts. In plain-text mode the failure goes unnoticed, and the exit status is the map's verdict, possibly 0. In `--json` mode a short write can pass unnoticed, and a detected failure returns 3, which means "map could not be read". A report nobody received should have its own exit status, documented in the help text, plus a message on standard error. Separately, when loading replaced bytes that were not code page 932, the command should say where on standard error. The editor shows a warning for the same case.

Today `check` prints the report in one of two ways. In plain-text mode it streams each line to `out()` and flushes, but never looks at the stream's status, so a failed write falls through to the verdict switch and exits as if all went well. The JSON path opens a `QFile` on stdout and treats only a failed open or a negative return from `write` as failure. A partial write or a failed flush slips through. The failure it does catch returns `NotLoaded`, which the help text defines as "the map could not be read", and that is wrong for a scripted caller.

I am adding a separate status, `NotWritten = 4`, rather than reusing 3, so that a script can tell a bad map from a broken pipe or full disk. Both modes set one `written` flag, and a single check after them prints "cannot write the report to standard output" and returns. For JSON I build the bytes first and require that `write` returns exactly their size and that `flush` succeeds. For text I read `out().status()` after the flush. The old `out().flush()` before opening stdout in JSON mode is probably not needed, since nothing reaches `out()` on that path before the JSON, so I drop it. The help entry for `check` gains the new status.

The reader now keeps a list of the places where it replaced bytes that were not code page 932, together with a text describing them, and the editor warns about them. `loadMap` should print that text through `forTerminal` when the list is not empty, alongside the warp-overflow message. I also flush `err()` there so that load warnings come out before any report.

Tests run the program with standard output pointed at `/dev/full`, in plain and `--json` modes, and expect exit 4 with "cannot write the report" on stderr. A third case gives a one-floor map with an undecodable byte after `*NAME`. It expects exit 2, so the map still loads and the verdict still applies, and it expects stderr to name `m.map（18行目）`.